Writes to the radio always resend every block, even when the radio already holds the same bytes. Frequency-area, band and write-all writes should be able to skip unchanged blocks. This needs a user-facing setting that is on by default and that persists between runs like the other safety switches.

This file loads and saves ToolSettings through QSettings under "safety/..." keys. Each boolean is read with Switch() and falls back to the struct's default, and SaveSettings writes each one back and then syncs. The session is gaining a changedBlocksOnly option, and the settings dialog gets a checkbox for it. Without a stored key here, the user's choice would be lost on every restart. So I am adding a kChangedOnly key next to the others, "safety/changedBlocksOnly". Loading it goes through the same Switch() helper with defaults.changedBlocksOnly, so older settings files that lack the key pick up the default of true. Saving it sits beside verifyWrites.

Other places need to agree. The ToolSettings field has to exist with its default. The dialog has to read the checkbox into Chosen(), and Form1::ApplySettings has to pass the value into the session options. The settings test should confirm two things: the checkbox starts checked, and unchecking it survives a fresh Form1, alongside verifyWrites being off.